The find and sweep commands each declare and check the same grid options (--faces, --dice, --extra, the rule choice) and the same trials and seed options separately. Their help text and validation can drift apart. We want one shared definition so that all three commands behave and read alike.

Today the FindCommand header holds faces_, dice_, extra_ (default "0") and rule_ as loose strings and enums, plus trials_ ("100_000") and seed_. The constructor registers each option by hand, and run() resolves faces, then the dice range, then the extra range bounded by faces-2. It parses trials against a local kMaxTrials of 10^12 and only draws a fresh seed when seed_ is empty. SweepCommand repeats this nearly word for word, and compare has its own trials/seed pair with a "1_000_000" default.

I'll fold the grid fields into one GridOptions member and the pair into a TrialsAndSeed member. Each command still gives its own default trial count, so the struct takes that at construction. The extra range still has to be checked after faces, and the empty-seed fallback to freshSeed(law_) has to survive; that is why law_ goes into the resolver. The help wording differs: sweep says "row" and find says "setting", so the add function probably needs a flag for it. Tests should pin the extra bound at -1..F-2, the trials limits of 1 and 10^12, the seed range, and that an explicit seed is honoured.